Tab and the War Mode menu command do nothing in game. The menu handler only carries a note that it needs the player and a network request. Players need a way to switch between war and peace. Tab should toggle once per press. With the hold-Tab-for-combat option on, holding Tab should mean war and letting go should mean peace. A dead player should report its death status before the request goes out. Nothing should be sent before the game starts.

Today the IDM_WARMODE case just breaks, and onKeyDown and the KeyUp case ignore Tab. This file already holds WarModeBytes (0, 0, 4), g_bInGame and the main connection, so the request belongs here. It is a 0x72 packet carrying the war flag followed by those three bytes. A dead player first sends the 0x2C death-status packet. A flag of -1 means "the opposite of the present mode". I also need to remember what was last asked, with -1 for nothing yet, because in hold mode the key-down and key-up logic must not repeat a request the server hasn't answered. That memory is cleared in ResetGameTickState. Player state (dead, in war) and the follow-up work lives in the world code, which this layer shouldn't depend on. So I am exposing empty std::function hooks: an unset hook reads as alive and at peace, and the after-request step does nothing.

Edge cases include a null connection: the request then records the flag and runs the after-request hook but sends nothing. Key repeats must not toggle again. Holding Tab while already in war asks nothing unless peace was the last request. The test should drive MainWndProc with a recording connection and check the exact packets for each case. It should cover a toggle at peace and in war, one packet per press despite repeats, and in hold mode war on press and peace on release. It should also check that nothing is sent before the game starts, and that a dead player gets the death status before the war request.